Several test files and one header no longer match the project's clang-format style. Lines run past the column limit, some test groups are separated by two blank lines, include blocks are out of order, and trailing comments and table columns are misaligned. Running the formatter over the tree therefore produces noise that has nothing to do with any real change, which buries real edits in reviews and probably trips any formatting check.

The wanted outcome is that these files come out of the formatter unchanged. Every test must keep exactly the same behaviour and expected strings, and the language-window table must keep the same entries.

In the CLI script-runner test file, "app/commandtable.h" sits in a block of its own right after "scriptrunner.h". That puts it ahead of gtest and sstream, while "support/tempdir.h" comes later in a separate group. Several lines are longer than the limit: the ternary that builds the action in ReachesEveryControlAndMenuEntryOfTheWindow, the Run call in TeachesSavesAndReplaysAProgram with its long expected-output literals, and the first area expectation in MeasuresAnAreaByAClickAndWritesTheElementGraphic. Between the fixture groups (CliResults, CliMeasure, CliDialogs) and between some top-level tests there are double blank lines, which the style collapses to one. None of this affects what the tests check. The file has simply drifted from what the formatter would produce.

I mean to apply the project's own formatter rather than hand-wrap lines. Hand edits tend to land on a layout the tool then rewrites again. Raising the column limit or excluding test sources would hide the drift instead of fixing it. The formatter's include grouping keeps the file's own header first, then system and library headers, then the quoted project headers together. So "app/commandtable.h" joins "support/tempdir.h" after gtest and sstream. That relies on commandtable.h being self-contained. It should be, but the build will confirm it.

The one spot that needs care is where the formatter splits a string literal. In TeachesSavesAndReplaysAProgram the expected "info: Wiederholung beendet !…" text is broken into two adjacent literals, with the break between "--- " and "results (0)\n". Adjacent literals concatenate, so the searched text stays byte-for-byte the same. I will still read it to be sure no character moved or doubled. The same applies to the rewrapped bad-action list: it must still hold the same ten strings in the same order, because each one is also echoed back in the expected "bad action: " message.

Other files drift in the same ways, and I will format them in the same pass. In the Programs tests, comments after op.ExpectAsk are aligned inconsistently, and dir.Write calls with long program texts spill past the limit. The journal test and the window tests have over-long EXPECT lines. The language test includes its Qt headers out of alphabetical order. In the WholeProgram test, a trailing comment after op.ExpectInfo gets aligned to the comment on the line above. In the header, the trailing comments on the LanguageWindow fields and the column layout of the kLanguageWindows initializer need realigning. That table deserves a second look after formatting: it must still list captions 0 through 12 with the same window names and files, in the same order, since the order is the loading order.

Program texts written by dir.Write contain \r\n and a \xE4 escape. Splitting those across lines must leave each literal intact and only change where the line breaks fall in the source. Since the formatter only breaks between existing adjacent literals in these calls, I expect that, but I will check each one by eye.

No new test is called for, because behaviour does not change. The existing suites should all still pass, which shows that every expected string and table entry survived. The real proof of the task is that running the formatter again over these files yields no further edits.